Exporting a report to PDF is still much slower than having a QPdfWriter draw the same lines and texts in the same fonts; the benchmark's target only asks for a ratio of at most 3.5 (or 3.1). On a one-processor machine it also pays for handing work between threads with nothing to overlap. I want the export close to QPdfWriter's speed, within a few percent on two cores and within about 15% on one. The PDF must not change: every centred or right-aligned text still has to sit exactly where its shaped width in the device's font puts it.

Today `PlaceTexts` gets a `DeviceMetrics` callback and builds a fresh `QFontMetricsF` whenever size or boldness changes between consecutive texts. For aligned texts, it converts the text with `Q(t.text)` and shapes it with `horizontalAdvance`. `PagePlacer::Place` makes a new `ResolutionDevice` and copies the base font for every page, so no font state lives longer than one page. `PaintPlaced` then converts each text to a QString to draw it, a second time for aligned texts. `PlacedPages` always starts a feeder thread, even when `UsableProcessors` reports one.

I think most of the cost is shaping. A report repeats its column heads, units and many values, so identical strings are shaped again and again. Most table cells are numbers, and those are largely distinct, so caching alone would not cover them. Setting up fonts per page and per size change, converting aligned texts twice, and switching threads on one core add the rest.

My plan is a `Worker` per worker thread that keeps its device, its copy of the font and a map of fonts keyed by size and boldness for its whole life. I create it lazily on the worker's own thread at its first page, because the fonts have to be made on the thread that uses them. Sharing one cache across threads would need locking around Qt font objects, which I don't want. Each font keeps a memo of widths keyed by the UTF-8 text, with a transparent hash so lookups don't allocate. It holds at most 1<<14 entries; anything past that is simply measured each time.

For numbers, I build a table of single-character widths over digits, separators, signs, space, percent, slash, colon and parentheses. A character joins the table only if doubling it gives twice its width and pairing it both ways with every character already in the table gives the plain sum. That is a pairwise check that the font neither kerns nor combines them. A text made only of those characters then gets the sum of their widths; any other byte, including anything at or past 128, falls back to the memo. A font builds this table only after 64 width requests, since a cell shrunk to fit has a size of its own and few texts, and would not earn back the cost.

The one-core case gets a mode with no feeder thread: `Next` places the batch on the painter's thread when asked, errors propagate directly, and the destructor returns early. `PaintReport` passes `processors > 1`. The converted QStrings go into the page alongside the origins, so painting reuses them. `PaintReportPage` wraps its painter-based callback in a `DeviceFonts` too. The header comment of `PaintReport` needs to mention the one-processor path. The benchmark comment needs the new targets and should suggest pinning the run to two cores; I'll raise its iterations to 8.

The test should pin down that nothing moves. Paint a layout of many steps with results on the unequal-resolution printer. For every aligned text, compute the expected x from `QFontMetricsF` on that printer over the drawn string, and require the drawn origin to match within 0.05 pixel, since the engine keeps 1/64 pixel. It should also require more than 400 aligned texts, and more than 200 of them, but not all, to be signed decimal numbers, so that both the table path and the fallback paths are exercised.